The PDF library is gaining optional content: groups of page content that a viewer can show or hide. The document side can now declare such groups. The canvas, though, has no way to say that a stretch of drawing on a page belongs to a group, so nothing can actually be hidden. Drawing code needs to open and close a group around its output, with nesting allowed. A group left open on one page must not carry over or leak into the next page.

At present the canvas only binds a page and its contents stream through SetPage, and it writes drawing operators into that stream. Nothing marks content as belonging to an optional content group. I want a begin call that takes a group and an end call that closes the last begin. The begin does nothing unless a contents stream is bound and the document uses optional content. It writes "/OC /ocN BDC", where N is the group's object number. It also registers the group under that name in the page's Resources/Properties dictionary, and creates Properties if it is missing. The end writes "EMC".

Callers will likely pair begin and end blindly, sometimes with a null group. So I keep a stack of bools, one per begin, recording whether that begin wrote BDC. An end then writes EMC only for a real group, and an end with no matching begin does nothing. Keeping a plain counter would not work, because it cannot tell a null begin from a real one. A begin that bails out early pushes nothing, so its matching end also does nothing. SetPage first closes every group still open, so each page's stream stays balanced. This also covers NewDoc, which calls SetPage(nullptr).

Tests should pin down several cases. A null group writes nothing at its begin or end. Nested begins close in order. Switching pages emits the pending EMCs into the old stream. Nothing is written when optional content is off. Properties gets the "ocN" entry.